When a user opens the electronic documentation window from a record, for example an employee, and adds a document, the entry is written under that record's key without checking the record itself. If another user has meanwhile deleted the record, deleted it and entered a new one under the same key, or changed it, the document is still stored. It ends up orphaned or attached to the wrong record. Adding a document should be refused in those cases, with the database's own explanation, and nothing should be written. The same rule must hold after the user moves to another record inside the window.

Today AgregarDocumento runs ReservarClaveDocumentacion and then a plain INSERT into DOCUTRON keyed by NombreTabla and ClaveTabla. The window has only the table name and a key string. It has no way to tell whether the owner row still exists or is still the row the opener showed. The hook GanchoDocumentacionElectronica carries just the name and the key, so the opener's knowledge of its current row never reaches this window. That is the root cause. Another clerk can delete employee 9, delete it and insert a new 9, or edit it, and the insert still succeeds.

I'll widen the hook and AbrirDocumentacionElectronica to also take the row as the opener read it. The window keeps that row as RegistroLeido. When a document is added, it compares the row against the database with CheckRowAsRead before inserting. The comparison and the insert must share one transaction, or a delete could land between them, so both go inside a TGuardaTransaccion. If the guard is not active, I store nothing, because a check outside a transaction proves nothing. The stored flag is true only if the insert executes and Confirmar succeeds. A RecordChanged or RecordDeleted error shows TextoErrorBaseDatos(e) and returns false. Any other database error falls through to the existing generic "¡No ha sido posible registrar el Documento!" warning. I am choosing this over checking existence with a SELECT on the key: that would miss the "replaced" case, where a new row sits under the same key, and the "modified" case. The row-as-read comparison catches all three.

Navigation needs care. navegar changes ClaveTabla, and the opener's row no longer describes the current record. So after moving, I read the new owner with a small helper. It opens the same database and table with a page size of one, splits the key on '|', requires the part count to match IndexFieldCount, and looks the row up with FindKey. If the row is found, its state becomes the new RegistroLeido. If it is not found, I keep only the database and table names. The row identity is then invalid, and CheckUnchanged raises RecordDeleted, so nothing is added to documents of a vanished record. If the opener passed no row, or the table cannot be looked up, or the key does not fit the index, the result is empty. That leaves the behaviour unchecked, as today, rather than blocking every insert.

Edge cases. The helper reads the database and table names from the current RegistroLeido before it is reassigned, which is intended. An exception thrown during the lookup is swallowed into "unchecked". Only EDatabaseError is caught in AgregarDocumento, so other exception types still propagate. ReservarClaveDocumentacion still runs before the transaction, and that ordering probably deserves a look.

Elsewhere, the header needs the RegistroLeido member and the helper's declaration. The includes gain dberror.h and geneinic_conexion.h, the latter probably for the transaction guard. Every caller of the hook, such as the personnel window, has to pass its table's RowAsRead. The personnel tests' expected message changes accordingly, because the contract line is now refused with only the database's words.

Tests should cover four scenes: owner deleted, deleted and replaced under the same key, modified, and deleted after navigating to another record. Each should check, from a second session, that the count of DOCUTRON rows under the key is unchanged. They should also check that the warning is the database's "no longer available" or "modified by another user" text, and that a first add on an untouched record still succeeds.